When I open the returns view, which is long enough to need a vertical scrollbar, and then go back to the home page in its table layout, stray scrollbars stay on screen. The home table should then take the full width of the client area with no vertical or horizontal bar, since it needs neither. A bar that scrolls nothing wastes space and looks broken.

ContentLayout::layout() works out both scrollbars in one pass. It decides the horizontal bar against the vertical bar as it was when the pass began. Say content is as wide as the window. The returns view's height left the vertical bar showing, so the width available is narrowed and the horizontal bar is judged needed. In the same pass the home table's height then hides the vertical bar, but nobody re-checks the horizontal bar. So it stays for nothing.

I want one more pass at the end of layout(), only when the content follows the window's width and the vertical bar has changed during the pass, meaning in.vbarVisible no longer matches the bar's real state. A simple flag guards the recursion and lives as a member next to m_contentWidth. One extra pass is enough because the bars settle: the second pass sees the vertical bar as it stays. That is better than guessing ahead or looping until stable. For the test, I extend theReturnsViewTakesAWideWindowsWidth. After the returns view, switch to the home table and show the home page. Then check that VScroll1 and HScroll2 are hidden and that homeFrame's width equals the client area's width. Afterwards, restore the card layout so the rest of the test runs unchanged.